When a report is printed to a PDF file, the resulting file can be read only by its owner, unlike any other newly created file. The PDF should get the usual permissions a new file gets under the user's umask, so others can open it as expected.

In QtPrinterDevice::endDocument the pages are written into a private job file, probably created for the owner alone, which is then renamed onto printer_.outputFileName(). A rename keeps the mode of the source, so the PDF inherits the owner-only permissions. I want to keep writing to the private file and renaming it, because then a cancelled job leaves any existing file at the chosen path untouched. Copying into a freshly created file would lose that. So just before the rename I set the file's permissions to 0666 masked by the current umask. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore the old value. A failure to change permissions should not stop the rename, and the same error_code is reused, so only a rename failure reaches Refused.

The PDF test should compare the resulting permissions with 0666 & ~mask. It should also check that the folder holds exactly two entries, the work file and the PDF, so no job file is left behind. The cancel test should start from an existing "ventas.pdf" and check that its contents are unchanged after cancelling, with still just two entries in the folder.